The pipe calculation gets elevation wrong. When the nozzle-side node sits higher, the pressure needed at the other end should go up, but today it goes down. The head per metre is also a hard-coded figure that does not follow from the liquid density. Results for pipes with a height difference need correcting. The repeated per-pass pipe sizing work is also wasteful and should be cheaper.

Today ComputePipe sets `v.back = v.front + v.drop - kHeadPerMetre * v.pipe.h`, with `kHeadPerMetre` fixed at 0.0144207. That subtracts head when the nozzle-side end is higher. The liquid must be lifted there, so the term has to be added. The value should be ρ·g from `kLiquidDensity` (1407) times 9.81, scaled to MPa, rather than a loose literal. Every pass also redoes work that never changes. For an entered size it calls `CalcDiameterOf` again. For an unsized pipe it walks the catalogue through `SizeAt` and evaluates `UnitDrop`'s log10 and pow for each size. Passes can be numerous, since nozzle pressures rise with every computation.

I'll split the size-only part of `UnitDrop` into `UnitDropDenominator`. I'll compute it once per catalogue size in a `sizes_` table, through a shared catalogue helper that the other network can reuse with its own friction denominator. I'll keep `den` and a `sizeFixed` flag in `Values` so an entered size is looked up once. Auto-sized pipes still re-pick their size each pass, because the flow changes. `UnitDrop` stays as the same arithmetic over the denominator, so sizing choices should not change. A test should pin two things: that `back` equals `front + drop + ρg·h` for positive and negative h, and that cached unit drops equal `UnitDrop(q, d)` exactly.